When a station slot fails, its tile shows only the failure reason and what to check. It does not say which device failed, unlike the pass and remove states. Operators working several slots need the failed device named on the tile, so they can tell which unit to pull or inspect.

StationTile::showFail takes only a reason and an optional whatToCheck. It builds the text as the reason, plus a second line with the "请检查：" prefix when whatToCheck is non-empty. showPass and showRemove already take the device, and StationPage::showSlotState has status.device available in the Fail case but never passes it on. The fix is to give showFail a leading device parameter, update the header declaration, and have showSlotState pass status.device.

A Fail state may arrive before any device is known, so device can be empty. I will only put it first when it is non-empty, the same way whatToCheck is only added when present. Chained ternaries get messy with two optional parts, so I will collect the lines in a QStringList and join them with '\n'. A test should check four outputs: reason alone; device then reason; reason then the check line; and all three in that order. Any other callers of showFail still need a look.